Writes to Azure fail today when the network provider refuses them because another operation is running on the resource or on one it depends on. That happens with 409 AnotherOperationInProgress and with 429 RetryableErrorDueToAnotherOperation. Nothing was written, so the same request succeeds once the other operation ends. PUT and DELETE should wait as the server asks, send the same request again, and report the refusal only after the existing operation wait limit runs out.

Right now put and del call send once, then raiseForStatus. A 409 or 429 whose error code says another operation is in progress therefore becomes an AzureError straight away. That is common with sibling subnets. Reading the error code is the key point. A plain 409 Conflict is a real conflict and must not be resent. A 429 like SubscriptionRequestsThrottled belongs to the transport's retry policy, and retrying it here would double the waiting. So I add a private sendWrite in the header, and both put and del go through it. It resends the identical method, body and headers, including If-Match, so a precondition still holds.

For the delay I reuse the LRO pieces: pollDelay for Retry-After, repollFloor once time has already been spent, and a cap at maxOperationWait() minus the time waited. When that budget is used up, the last refusal is returned so raiseForStatus throws it and it is never taken as success. Tests should pin down the sleep sequence, the request count, identical bodies, DELETE coverage, and that other codes are not retried.